Two benchmark programs each carry their own copy of a helper that runs a fuel-forecourtd command, such as making a token, and returns what it printed. One also polls the daemon log by hand. The copies drift apart, so the test support should provide this once.

Right now each benchmark defines its own Run. Both start a ChildProcess with output and error files, wait, and throw std::runtime_error with the first word and the error file's text when the status is missing or nonzero. Then they strip trailing newlines. They differ in ways that don't matter: the timeout (60s in one, 600s in the other) and whether the daemon path is a macro or a parameter; both hard-code a "fuel-forecourtd" prefix. The second benchmark also polls daemon.log in a loop, although WaitForText already exists in the shared helpers. I'll declare a shared RunForOutput next to WaitForText. It takes the program path, arguments, a directory for the capture files and the wait, so each caller keeps its own timeout.

For the message I'll use program.filename() instead of a fixed name, and I'll guard against empty arguments. That polling loop also stopped early when the daemon exited. I still need to check whether WaitForText does the same; if it doesn't, a crashed daemon will cost the full wait. A test should check that trailing newlines are stripped and that a failure throws with the stderr text.